Our reports are still named in the tests and in the layout checker by form class names such as TFormITR1 and TFormITR1_2010. These names mean nothing in this program. A report should be identified by the layout file it prints with, and the checker's messages should say "the report of ITR1.xml" rather than name a class. The layout check is also weak. If two reports point at the same layout file, it quietly keeps only one of them. It also stops at the first layout that no report uses. Every layout should belong to exactly one report, and every offender should be reported.

Today the layout test builds formOfLayout, a map from each report's layoutFile to its formClass. It then walks the layouts folder, skips fragment files and asserts that each remaining layout has an entry. If two entries in ReportTable share a layout file, the later one simply overwrites the earlier, and nothing notices. The check is an ASSERT_TRUE, so the first unused layout ends the test and hides any others. LayoutProblems takes the form class and phrases its complaints as "not one of TFormITR1's" and "no writer of TFormITR1".

I want to count the reports of each layout file and expect that count to be exactly 1. That one check covers both failures: a layout no report uses and a layout several reports share. EXPECT_EQ keeps the loop going, so every bad file shows up under its SCOPED_TRACE. Then I pass the layout file name itself to LayoutProblems, which finds the report, its data sets and its writers through that name. I prefer this to keeping form classes as keys, because the layout file is already unique per report once the count check holds. The other tests are moving to the same identity: the sample and never-written tables key on a form name plus a 2010 flag, and the recognition, main window and benchmark code compare entry->layoutFile.

There is one edge case. Indexing the count map with an unknown name inserts a zero, so the count expectation fails as it should. But LayoutProblems is then still called with a name no report owns. I need to look at how it handles that, and it should probably report a problem rather than crash. Test fixtures such as flawed-itr1.xml and frame-itr3.xml belong to no report, so their callers name a real report's layout, "ITR1.xml" or "ITR3-2010.xml", as the one whose data sets they read.

The flawed fixture test pins down the new message wording: "the report of ITR1.xml has no data set dsPartA_BS", and the two "written by no writer of the report of ITR1.xml" lines. The hook and check box messages stay as they are. The suite still expects at least two layouts checked.